Tests that drive the game over X can only run on an Xvfb server that the test helper starts for itself. Tests should also be able to use an X server that is already running, given by its ":N" name, and that server must stay up after the test finishes.

At present the only way to build `PrivateDisplay` is with a width and height. That constructor starts Xvfb on a free display number and reads the number back. If the read gives back a newline, it turns the number into a ":N" name, calls `XOpenDisplay` and sets the `IgnoreErrors` handler. I am adding a second constructor, marked explicit, that takes the name of a running server. The opening steps move into one private `Open` so that both constructors share them and do not drift apart. I am not adding a flag to the existing constructor because the two cases differ in more than where the name comes from.

Ownership is the edge case. A joined server must not be ended, so `server` stays null for it. The destructor probably needs a check that it ends only a server it holds, and that still needs a look. The header comment changes to say this. A test should join a server the test itself started, confirm the connection opens, then drop the `PrivateDisplay` and check that the server still answers.